Rebuilding a source's played table costs too much of each simulation tick. The frequency-modulation, warp and stretch stages redo the same position work for every plane and every tick, even when their settings have not changed. Smoothing also handles the stereo planes one after another. I want the tables built faster, with exactly the values they have now, in both mono and stereo playback.

Today runSimulationTick runs each shaping stage through forEachPlane. Cases 9, 14 and 15 call applyFrequencyModulation, applyWarp and applyStretch on every plane. Each call works out, from its setting, where every one of the 512 values should be read from. Those read positions depend only on fmDepthValue and fmRatioValue, warpValue or stretchValue, not on the plane's contents. So the work repeats for the left and right planes and on every tick where the setting has not moved. I will split each stage in two. A make step fills a per-source ResampleMap and does nothing when the map already holds the current settings. A single applyResample then reads any plane through the map. The source needs fmMap, warpMap and stretchMap members. The maps start with NaN as their stored settings, so the first call always builds them. A setting that moves nothing can be marked as identity, which probably lets the resample skip the plane.

Smoothing is a forward-backward recursive filter. It cannot share work the same way, but the two-plane applySmoothing overload runs left and right together at nearly the cost of one. I will branch on stereoPlayback myself rather than go through forEachPlane. I still need to check that forEachPlane visits shapedRight only in stereo, so mono keeps smoothing only the left plane. Tests should pin down three things. Resampling through a map must give the same values the old per-plane functions gave. The two-plane smoothing must match two separate single-plane calls. A repeated make call with unchanged settings must leave the map as it is.